The AVX double-precision filter backend, which runs two sections per register with a skew of four, still moves stereo float samples in and out one frame at a time. Every frame gets its own load, widening to double, scaling and narrowing back. The other parts of the pipeline can already work a whole turn of frames at once. This backend should do the same and take four interleaved left/right frames per turn, so the conversion overhead stops limiting throughput. The output must stay the same as the per-frame path, including the final scaling.

Right now this backend sets turnsAtOnce to false. The generic driver probably falls back to handling each frame alone: it broadcasts or loads one left/right pair and pulls results out through pairOf with a per-half extract. With skew 4, a turn already spans four frames. So I can load four left floats and four right floats with one unaligned load each and interleave them with unpacklo/unpackhi into L0 R0 L1 R1 and L2 R2 L3 R3. Widening each half to double leaves two registers that each hold two frame pairs. Flipping turnsAtOnce to true is what should make the driver call the new turn hooks, but I still need to check how the driver sequences them.

For step k, the input register needs frame k's pair in the low lane and the previous output's low lane in the high lane. A single permute2f128 does that: 0x20 takes the low lane of the pairs register for even k, and 0x21 takes the high lane for odd k. On output, an even step's result is parked in the turn. The odd step then merges the parked result with its own, choosing lanes by half with 0x20 or 0x31, and writes the merged pair back over pairs[k/2]. That pairs slot has already been consumed as input, so reusing it saves registers.

At the end of the turn, storeTurn broadcasts the low lane of the scale, multiplies, narrows both registers to floats, and uses two shuffles to split them back into the left and right streams. The store is unaligned to match the loads. I seed even from pairs[0] only so the member is never uninitialised. Frame counts that are not a multiple of four still have to go through the per-frame path, and I need to confirm the driver does that. A test should compare this path against the per-frame results across odd lengths and unaligned buffers, and check that scaling is applied exactly once.